Adding protected children to a holder costs too much today. Each addProtectedChild pushes the holder's displayed colour and opacity straight into every protected child it already holds, so adding n protected children costs on the order of n² updates. Plain children are only marked as owed and given the values later. Held children should work the same way, costing n for n adds, with the values children end up displaying left exactly as they are now.

At present addProtectedChild finishes with recascadeAfterAdding(), which cannot tell whether the newcomer is held. When the holder keeps passed colour or opacity, it walks _heldChildren and calls updateDisplayedColor / updateDisplayedOpacity on each one. The cost grows with every add. My plan is to pass the child in so recascadeAfterAdding knows a held newcomer arrived. If the holder keeps passed values, or if its own displayed value would not change when retaken (checked with the new cascadedParentColor / displayedColorFrom helpers), I mark the held children as owed through _heldOweColor / _heldOweOpacity, the same way plain children are marked. Only a holder whose values change still updates every held child at once.

In this file, an eager push now settles what the held children were owed. So updateDisplayedOpacity, updateDisplayedColor, disableCascadeOpacity and disableCascadeColor must clear the matching owed flag before they loop over _protectedChildren. Otherwise a stale flag could later re-apply an old value over a newer one. The reader side that honours these flags still needs a look. Tests should cover three things: adding many protected children, then checking each one's displayed colour and opacity; changing the holder's colour after adds and before any read; and disabling cascade with the owed flags set.